When a shared memory of the site definition cannot be attached, the service logs only message 5, "共有メモリオブジェクトのアタッチに失敗しました。", and shows nothing. An operator cannot tell which memory failed or why. It could have been shrunk by a target system, have a bad name, sit at a preferred address already in use, or have a mutex that would not open. The failure should appear in a message box as well as the debug log. It should name the memory by its display name and mapping name, give the defined size, and say the reason.

Today CSharedMem_Table::Create calls Objects[slot]->Open with the record's name mode and preferred address. When that gives null, Create calls service::LogMessage(kCannotOpenMessage), drops the object and returns 0. Nothing reaches the user interface, and the log line is the bare text of message 5. The object still holds what is needed to explain the failure: its MappingName, MutexName, Size and LastMapResult(). The record holds DisplayName and PreferredAddress. So the fix is mostly a matter of reading those before the object is reset.

I will put a free function, AttachFailureDetail, in the service namespace beside MakeNumberedLabel. It builds the explanation from the display name, the object and the preferred address. Keeping it a pure string builder lets it be declared in the header and reused, and keeps the box and log plumbing separate. Inside it, a defined size of zero gets its own sentence before LastMapResult is consulted. TooSmall asks platform::SharedMemoryObjectSize for the actual size and writes "不明" if it has none. AddressTaken reports the address in 0x%08X form. InvalidName says the name is empty or holds '/'. Opened and Created mean the mapping itself succeeded, so the mutex must be what failed, and the text names MutexName. The remaining results, AlreadyOpen, InvalidSize and Failed, fall through to a generic "neither open nor create" sentence. Listing every enumerator in the switch, with no default, lets the compiler warn if a new result is added.

Showing and logging happen in an anonymous-namespace helper, ReportAttachFailure. It fetches message 5 with GetMessageByCode and writes the message and the detail joined by a space to the Oskerd debug channel, so the log keeps one line. It then shows the message and the detail joined by a newline in an OK box with the exclamation icon, so the reason sits on its own line. I considered extending LogMessage to take extra text, but the box is specific to this failure, and messages 3 and 4 stay log-only. The header comment on Create needs updating to say that message 5 is now logged and shown with the detail.

The helper must run before Objects[slot].reset(), since it reads the object. The actual size is queried only for TooSmall, where the object exists. The 64-bit size is formatted with FormatUnsignedDecimal64 rather than %u, and the defined size uses %u on a 32-bit value.

The test should go through CreateAll with a fake user interface and check three things: exactly one box is shown, its text is message, newline, detail, and its icon is Exclamation. It should also check that the Oskerd log holds the message, a space, the detail and CRLF. Three cases cover distinct branches. In the first, a target creates the memory at 8192 bytes and then shrinks it to 4096, and the test expects both sizes in the text. In the second, a '/' is appended to the mapping name, and the test expects the invalid-name sentence. In the third, a '/' is appended only to the mutex name, and the test expects the mutex sentence with the real mutex name substituted in.